The command-line tool can open an inventory and report on it, but it cannot run the emission calculations. A user has to open the report forms to get a result grid or to produce the inventory XML. Scripts and tests need `vesk-cli calc --form crf|fuel|nfr [--csv FILE]` and `vesk-cli inventory-xml --out FILE` to do the same work unattended.

The command table in `Commands()` holds only "info" today. I am registering "calc" and "inventory-xml" as two more entries. Each is a lambda that passes `m_app`, `m_ui`, the raw `m_arguments` and `m_bYesToAll` from the context on to the run functions in the new calc commands header. Argument parsing and the choice of form stay in those functions, so this dispatch file only learns the names and help text. Only calc gets `m_out`, because it writes CSV to standard output when there is no `--csv`. inventory-xml only reports on `m_err`. Both entries need an inventory, like info does. The help text has to match the usage the header documents.

For inventory-xml to fail honestly, the engine now records whether `WriteInventoryXml` succeeded, through `XmlWritten()`. The form ignores that value. Tests should pin down the exact CSV for crf, fuel and nfr, that `--csv` leaves standard output empty, that exit status is 1 when a continue question is answered No, that `--yes-to-all` lets the calculation finish, and that the XML written is well formed.